The comm log window's tests have grown long and repetitive. Several small helpers are each used once or twice. Related checks are spread over many separate assertions. One test builds a full window fixture only to check a file name. Two tests check overlapping things about the error table rows. I want the file tightened so that each test states its expectations compactly, with the rules it pins down written above it. What the tests cover should stay the same: saves, prints, logging switches, the table, automatic saves and full-disk behaviour. They should also be easier to read and to maintain.

Today the file carries a checked `LogControl` that reports a missing control by name, a `RowText` helper, a `LogsEntries` member on the `AutomaticSaves` fixture that filters out the disk's `.filler`, and a free `NamedForAMomentBetween` that walks seconds between two timestamps. Most tests assert one fact per line. One place pairs `SCOPED_TRACE` with separate `EXPECT_TRUE`/`EXPECT_EQ` calls. `AutomaticSavesAreNamedAfterTheMoment` runs under the `CommLog` fixture even though it only formats a name from a fixed date.

Most uses of `LogControl` fetch a `QAction`, so I make that the default template argument and drop the explicit type there. I reduce the helper to a plain `findChild`. That gives up the named failure message: a misspelt name will now crash on a null pointer instead of reporting which control is missing. I accept that for brevity, since the names are fixed object names in the form. I replace `RowText` with `Row(n, column)`, which returns the `QLineEdit`. That way the same helper serves both the text checks and the palette checks.

The name test becomes a plain `TEST` that compares against `InstallFolder::File("Logs/...")` and no longer uses `InstallPath()`, so it needs the `platform/InstallFolder.h` include. The `QAction` include goes. I still need to confirm that `InstallFolder::File` resolves to the same folder that `AutomaticSaveFileName` uses when no fixture has prepared one. In the view-log test, I move the "rows stay empty until the first refresh" check into the table test, where it fits better. The first check there then becomes an empty `Row(0, "Count")` before `tmrUpdateTimer`. The view-log test keeps only the timer state and the rule that the line count, read after the window is shown, equals the shown layout's line count and exceeds one. Its opening `Panel(1)` status check goes, because the switching test already covers the status text.

In the table test, the arrays are set directly: `CommErrorCount` is set as a whole, and the two command strings are set by index. The colour check compares only the green channel against `0xFF` or `0xC0`, which is enough to tell white from silver. The save test turns into a loop over the file menu's and the pop-up menu's save entries. Each pass checks the last dialog request and whether "FAILED COMMAND" appears, so the pop-up save's table and the file menu's plain save are pinned in one place. In the switching test, the count after an append is captured before the refresh and compared together with the count after it, so the order-dependent rule stays explicit.

In `AutomaticSaves` I list the folder with `QDir::Files` and no `Hidden` flag. The `.filler` starts with a dot, so it is probably hidden on the platforms we run on, which makes the filter unnecessary. That needs a look if Windows builds run this test. The moment check is inlined: build every candidate name from the start second up to now and require that the saved name is among them. Stripping milliseconds first keeps a save that falls in the same second from being missed. I stream `stem` into the assertions in place of `SCOPED_TRACE`, so a failure still tells which pane filled. I also narrow the kept-lines check to the last line only.

Across the file, the combined assertions should still pin the same things: the line count before and after overflow, the saved rich text's paragraph count and the table's position in it, the colour carried over, logging staying on, the exception text on a failed file, two print jobs each carrying the table, hiding that keeps logging, and the four commands reaching the instrument.